The audio manager can only bring sounds in through the whole bundle folder or an explicit file path. It cannot reload one named sound from the bundle's "Audio" folder. Loading a name that is already held is also silently ignored, so a changed sound file never takes effect. There is no way to pause and resume every sound together, for example when the game is paused. There is also no way to stop a sound, or change its pitch, on every source that plays it. Games need all of these. Reloading must not cut off a sound that is playing.

Right now `storeDecoded` returns 0 early when `soundDictionary` already holds the stem, so a reload does nothing. `storeBuffer` simply assigns the new buffer id to the key. If I just drop the early return, the old buffer is orphaned. Deleting it right away would fail or cut off any pool source still playing it. So `storeBuffer` should use `try_emplace`, and when the name already exists, push the old id onto a `replacedBuffers` list. Those buffers get deleted later, once no source holds them, probably checked on the next load. `loadAudioEffects` relied on that early return so the first file of a base name won in folder order. It now needs its own `std::set` of names so that behaviour stays.

The new by-name load wraps `loadAudioFilePath` with the path bundleDir/"Audio"/name.caf. It then reads the stored id back under the lock to log "Loaded audio file: %s bufferID: %u", and returns -1 if another thread closed the session meanwhile.

Stop-by-name and pitch-by-name share one helper that finds the buffer, walks the pool sources holding it, and logs each OpenAL error with a prefix. Pause and resume need `active()` to also report false while paused, and a halt or resume of the session should clear the pause. With no device, every one of these must stay silent.

Tests to write:
- An old buffer nothing plays is gone at once.
- A playing one keeps its buffer and stays AL_PLAYING, and is cleared after it stops.
- A missing name logs "cannot open file" and returns -1.
- Setting pitch by name reaches every source of that sound and no other.